The station's fifth platform piece is still a "desktop" abstraction. What the station actually needs from it is a mixer that turns other sound-server streams down and keeps track of them. The Linux build should use a real sound-server-backed mixer. The simulated harnesses, including this demo entry point, should construct a simulated mixer, so real and simulated platforms agree again.

Right now main builds a TSimulatedDesktop and passes it as the last member of TStationPlatform, next to the simulated sound card, serial platform and HID bus. The Linux platform is moving from TLinuxDesktop to a TSoundServerMixer built with TTurnedDownStreams::DefaultPath(), and the simulated counterpart becomes TSimulatedMixer. This entry point has to follow, or it stops compiling once the desktop type goes away. The same goes for the sound-server test, the HID/serial fixture and the simulated-station helper, which also construct a TSimulatedDesktop.

The fix is a straight rename here: include media/SimulatedMixer.h, declare a TSimulatedMixer named mixer, and pass it in the same slot of the platform aggregate. The order {sound, serial, hid, hid, mixer} stays the same. I won't add a bridge that keeps the old desktop type around, because a single vocabulary is clearer. It still needs a look whether anything else references SimulatedDesktop. The existing station tests, built on the simulated mixer, should still pass.